The fake host used by the tests cannot say what the user would see. Tests read its raw CP932 output or a decoded copy without pauses. The session transcript test carries its own helper that decodes the output and marks each pause as "{pause N}". Other tests that want the same view have to copy that helper.

The fake host should give the screen itself: decoded to UTF-8, with pauses in place. The test helper that encodes UTF-8 into CP932 should encode exactly as the program does. That way, expected bytes in tests cannot drift from what the program really writes.

Today this support file has a private `convert` helper that wraps iconv. Both `fromCp932` and `toCp932` route through it with opposite charset names. The file also defines `FakeHost::write`, `FakeHost::sleep`, `FakeHost::text` and the `ConsoleTest` destructor. `sleep` records each pause as the output length at that moment plus the milliseconds. `text` only decodes the whole output, so it drops the pauses. The session test therefore walks `pauses()` and `output()` itself to build the string it compares with the `.out` files.

I want `FakeHost::screen()` to do that walk. It goes through `pauses_` in order and decodes the slice of `output_` from the previous pause up to `at`. It appends "{pause N}", then decodes whatever follows the last pause. The format stays what the transcripts already contain, so the stored `.out` files keep matching. The session test then calls `console.host.screen()` directly and loses its helper. The game test stops using `text()`, which leaves `text` with no purpose, so I drop it.

For `toCp932` I use `platform::Converter` with "CP932", the same conversion the program uses. A test that builds expected bytes then agrees with the product by construction. A second iconv path could differ in how it handles edge characters. That leaves `fromCp932` as the only iconv user here, so the shared helper no longer earns its place. I inline the iconv call into `fromCp932`, which throws "not valid CP932" on bad input. `write`, `sleep` and the destructor that resets `testMode` leave this file as well. They probably move inline into the header, but I still need to check that each one is defined somewhere, or the tests will not link.

One edge case: two pauses at the same output position produce an empty slice between them. Decoding an empty slice is harmless, so the markers simply sit next to each other. A pause that falls inside a double-byte character would make a slice fail to decode. Pauses happen between whole writes, so that should not occur. Nothing new needs its own test beyond the existing ones. The session transcripts exercise `screen()` on every run, and they must still pass with the stored `.out` files unchanged.